Whether a fetch came back whole can only be learned today from a process-wide tally of fetches that stayed incomplete. That tally cannot say which fetch failed or why. It counts only fetches whose retries ran out on a transient fault. It also forces tests and callers to subtract before and after readings.

Each fetch, one-at-a-time or concurrent, should report for itself whether it came whole, what was wrong, and the final HTTP status. Fetches made over several connections should leave announcing "incomplete" to whoever takes the body, so the harvest can report failures per row.

Right now the fetch code keeps a static `incomplete` counter behind `incomplete_fetches()`. It is bumped inside `after_failed_attempt` only when the retries are used up, and the same spot calls the listener's `stayed_incomplete`. The tests in this file work around that global. They read the counter before the one-at-a-time pass and again after it, then once more after the concurrent pass, and subtract. They then assert that the concurrent pass counted 6 and that the serial pass counted twice that, because each address was fetched both as text and as file. That works, but it only says how many, never which. It also depends on nothing else in the process fetching in between.

The cause is that the only notion of "incomplete" is "the last attempt hit a transient fault". A fetch that ends on a non-transient fault never reaches that branch, so it is not counted, yet it did not bring what was asked for. I want a per-fetch result that the fetch call itself returns: a fault string that is empty when the fetch came whole, plus the final status. The header already gets such a type, with `whole()`. The one-at-a-time `fetch_text` and `fetch_to_file` gain overloads that fill it in, and a concurrent `FetchedBody` carries one too.

I could keep the counter and add the per-fetch result beside it. But then two sources of truth would have to agree, and the harvest test and the command-line `harvest` would still be diffing a global. So the counter goes away. The harvest test then reads the incomplete count from its host, which has to be filled from the outcomes wherever bodies are taken. That wiring still needs a look outside this file.

The listener also has to stop double-reporting. The session fetch still tells its listener `stayed_incomplete`, because nobody else sees that fetch's outcome. A concurrent fetch leaves that to whoever takes its body. In `EachFetchsListenerHearsItsOwnFaults`, the broken fetch's listener therefore hears two "failed" lines and a "waiting" line, but no "incomplete" line. The test then takes the broken body and checks that its outcome's fault is `cut_text`, while the text is still the first 100 bytes the last attempt brought. The old check on the counter moving by exactly 1 goes away.

For `AResponseThatCameStaysComeWhenTheNextAttemptFindsNoServer`, the helper takes the expected line count. For the session fetch that is 4 lines: the third is "failed … connection refused" and the fourth is "incomplete". For the concurrent fetch it is 3 lines, with no fourth. The body taken afterwards must still count as responded and must still have no pieces. Its outcome must carry the fault "connection refused", because the outcome is the final attempt's fault and not the earlier cut.

In the comparison test, each concurrent body's fault must equal both the text fetch's fault and the file fetch's fault for the same address, and its status must equal the text fetch's status. That pins down that all three paths classify faults the same way. I then count the concurrent bodies that are not whole. That count must equal the number of cases minus the five that come whole: the plain, chunked, empty and redirected bodies and the one with a blank. This replaces the old fixed count of 6, and it should keep holding if cases are added, as long as the expected whole ones are updated with them.